The test helpers that locate the build directory and the tusk binary are defined in several support files, and the scene helpers read `TUSK_BUILD_DIR` directly with no fallback. Every test should find the build the same way, from one shared definition.

`BuildDir`, `TuskBinary` and `HaveProgram` live in the tusk-run support file. The scene-listing helper has its own `Env` that returns an empty string when `TUSK_BUILD_DIR` is unset, so it skips the fallback to the binary's parent directory. I am moving the three helpers into the common test_support file, next to `ReadFile` and `TempDir`. The capture-to-stdout.bin/stderr.bin logic in `RunTusk` becomes a general `RunCommandIn`, and `RunTusk` is rebuilt on top of it.

The shared `BuildDir` returns a `std::string`, because most callers paste it into shell commands. These volume tests join it with `/` (`"tusk.vol"`, `"tools" / "make_volume" / "make-volume"`), which needs a `std::filesystem::path`. Wrapping every call in `fs::path(...)` would be noisy, so they call a path-returning `BuildPath()` instead. Its definition still needs a look, and it must agree with `BuildDir`.

One edge case: if `TUSK_BINARY` is unset, `TuskBinary` returns `"tusk"` and its parent path is empty. The build directory then resolves relative to the current directory, and `RunCommandIn` changes into the temp dir first. A test should show that the existing volume checks still read `tusk.vol` and that `make-volume` produces the same bytes again.